Errors meant for the operator are spread across several separate std::runtime_error types: query building, conversion, backup, report, MARC and file errors. Each stores its Chinese text in its own way. Some paths still throw English DbError messages. Callers should be able to catch one operator-facing failure and show its Chinese text. A type should stay distinct only where a dialog needs to tell it apart.

Right now QueryBuildError derives from std::runtime_error. It builds its message as "查询条件有误：%1", converts that to a std::string and keeps the raw reason as a separate QString. Anything that wants to show this to the operator has to know this particular type or decode what() from std::string. The project is gathering these under a common OperatorError in platform/operator_error.h, so I will make QueryBuildError derive from it. It passes the same prefixed QString straight in and still keeps `reason`, because the query dialog tells this error apart and shows "选择关系错误！". It stays its own type rather than becoming an alias, the way ReportError does, because it has a caller that needs to distinguish it. The <stdexcept> include is no longer needed here, and the header should include the operator error header first.

Use counts that fail to save are not something the operator needs to act on; they belong in the program log. I will give that log message a single constant, kUseCountsNotKept, so the caller and any test use the same words. A test should check that QueryBuildError can be caught as OperatorError, that its message keeps the prefix, and that `reason` holds the bare text.